When a POS program sends an IC key download, an RF key download or a SAM registration and names its sign-pad and reader ports in the request, those ports are ignored. The hand-over goes to whichever reader was configured before, so a program that names reader port 12 can have its key download land on a different reader. The requested ports should apply to these requests just as they do to the other reader requests. The configured ports should also be updated to match.

In the IC handler, sub-code '1' returns into setup_.HandleIcKeyDownload before devices_.WritePortFields runs. The RF handler has the same order: after the RfInUse check it sends '1' to HandleRfKeyDownload and '5' to HandleSamRegistration, and only later writes the request's sign and reader ports. So these three requests run against stale port settings, and the key can reach the wrong reader. The fix is to write the port fields before those early returns. In the RF handler the write still comes after the sub-code, length and RfInUse checks, so a rejected request leaves the configured ports untouched. I could instead have each setup procedure write the ports itself, but the handler already owns the request's port fields. Moving the one call keeps that in one place.

I also want the RF_CREDIT_USE test to be the same everywhere. RfInUse compares the raw flag to "Y". Elsewhere the credit handler trims first, and the setup procedures compare without trimming. A shared RfCreditUse helper in the reader_kind header should replace each of these comparisons, so the file needs that include. What the helper accepts beyond "Y" should be decided in the helper itself.

The test should send frames for I1, R1 and R5 that name sign port 9 and reader port 12 at baud 115200. It should check that the frame codes are IB, RB and RF, that the CONFIG entries for SIGN_PORT, READER_PORT and READER_BAUDRATE match the request, and that only the second simulated reader had its key generated. The RF swap also has to restore sign port 9 afterwards.